The refusal message shown when the admiral tries to engage before every ship is placed is copied by hand into several tests. One test checks only its opening words, and another hand-writes the "courage" reply. The tests should check these messages against a single shared definition so they cannot drift apart from one another.

In the Port test EngagerLeCombat, the full refusal sentence is spelled out inline in the check on refus.texte. The screen-level test AuClavierDuChoixALEngagement only checks that the last message starts with "Désolé, amiral, vous n'avez pas placé tous vos navires." Both are fragile. If the wording changes, one test breaks, and the prefix check keeps passing even when the rest of the sentence, including its trailing space, changes. The shared texts header already holds TOUS_EN_PLACE, FLOTTE_EN_POSITION and OPENING, so the refusal sentence belongs there too.

I'll add REFUS_ENGAGER there, character for character identical to the inline string, trailing space included. I'll also add COURAGE for "Votre courage vous honore, amiral, nous retournons au combat!". The Port test then compares refus.texte directly against REFUS_ENGAGER. The keyboard test moves from startsWith to an exact equality check, which is stricter. The Lance dialog test uses COURAGE through a using-declaration. Whether the game code itself should use these constants still needs a look.